The end-to-end damage suite has no case for a package whose stored (uncompressed) picture, sound, movie or embedded workbook lost bytes in transfer, leaving its length out of step with its header. Cover that damage and check that salvage loses no page and no word.

The damage helpers in this header each mangle an archive in one way. DeckDamages lists them by tag so the end-to-end tests run every deck through each one. None of them handles a stored entry that is shorter than its local header says. That is a common kind of loss, and our salvage should cope with it: a media part kept as found has no effect on slides or text. I'll add WithStoredPartCut. It picks the largest entry with method 0 whose name ends in one of the media or package endings and whose data is at least 1024 bytes. It erases 64 bytes from the middle of that data. If no entry qualifies, the archive comes back unchanged. Cutting from the middle keeps both ends intact, so the cut falls wholly inside that entry's data.

I also need to declare the helper here, add "stored-cut" to the list of tags in the comment, and register it in DeckDamages. The DeepSalvage test should check that the page count equals the expected count and that recall is at least 0.999 under this tag.